In the image-reader tests, the variable that describes the test picture to generate (size, components, progressive, quality and so on) is called "spec". Next to comments and assertions about the JPEG, GIF and PNG format specifications, that reads as if it meant the format standard. The tests should name it so it plainly means "how to build this test image", with no change in behaviour.

Today every test that builds a synthetic image declares a local JpegSpec, GifSpec or PngSpec named spec, fills in fields, and passes it to EncodeJpeg or MakeGif. The JPEG helper's Sample and EncodeJpeg take a parameter of that name too, and the PNG tests have a factory called Spec. In code that keeps checking conformance to the image formats, "spec" can be read as the standard rather than the generator's settings. So I rename the variable and parameter to recipe and the PNG factory to Recipe. I keep the struct type names as they are, because they are shared across files and that would be a larger change than the confusion calls for.

This is a purely mechanical rename, so it has to be done the same way in every test and helper that uses these structs. That includes the jpeg render test, the JPEG encoding helpers, the GIF reader tests and the PNG tests. Small names such as the lambda's GifSpec s can stay. No test needs to change: the generated bytes are the same, so the golden jpeg_one_page.pdf should still match when BINDWICK_UPDATE_GOLDEN is not set. A normal rebuild and full test run is the check.